The aircraft flies the GPS flight plan at a fixed ground speed of 85 m/s that is built into the GPS code. It should fly at the ground speed the aircraft actually has, given by the caller each frame. That way the map path, distances and timing stay consistent with the rest of the simulation.

Right now the distance per frame is a constant, kNmPerFrame. It is worked out from kGpsGroundSpeedMps (85 m/s) times kNmPerMetre, divided by kFramesPerSecond. So the GPS always moves the same amount per frame, whatever the flight model does. The radio stack is being reworked to take a ground speed in knots for advancing and for its readings. So fly_one_frame should take ground_speed_kt and work out the nautical miles per frame from it: ground_speed_kt times kSecondsPerFrame, divided by kSecondsPerHour. Both of those come from a shared frame_time.h, which the engine code now uses too. This lets me drop the navigation_units.h include and the hardcoded speed constant in the header, and update the header comment that says "constant ground speed".

Callers of fly_one_frame, probably only the radio stack's advance, must now pass the speed. I haven't checked what a zero or negative speed does in the leg logic. Tests should pin down that distance flown per frame scales with the speed given, and that a known speed moves the aircraft the expected nautical miles along a leg.